Several controls in the main window of the MP3 converter have no accessible name, so screen readers and UI automation tools cannot tell what they are. This affects the progress bar, the percentage label, the output-path button and the file list. The other input fields already carry descriptive names. Every interactive or informative control on the main form should be identifiable in the same way.

In kMainControls, each ControlRecord ends with an optional trailing name field after the items and columns spans. "组合框2" ("声道"), "组合框1" ("比特率") and "编辑框1" ("输出文件夹") already set it. Four controls leave it at the default: "进度条1", "标签1", "按钮1" and "超级列表框1". Assistive tools probably see these as anonymous, or fall back to the visible caption. "按钮1" does have the caption "输出路径", but it is still better to name it explicitly so every control follows the same pattern. I could derive names from the caption inside the creation code instead. That would do nothing for the progress bar, the label or the list view, since all three have empty captions. So I'm filling the field per record.

Because the name is positional, I have to pass empty {} for the items and columns spans before it. For the list view, kTrackColumns stays in the columns slot, then "文件列表" follows. The progress bar gets "转换进度" and the label "完成百分比". I'm not naming the cancel button, the file dialog or the group box; the dialog isn't a visible control, and the other two already have captions. A test should check that every visible control in kMainControls except those captioned ones has a non-empty name. It should also check that kTrackColumns still binds to the list view's columns field.